The source does not follow one consistent layout. Some loops have their single-statement body on the same line as the loop header. Some switch cases put the label, the statement and the return all on one line. A few statements run past the line width, and at least one constructor is written entirely on one line. This makes diffs noisy, makes it hard to set breakpoints on loop bodies or individual cases, and means running the project formatter produces changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Several constructs in this file are packed onto single lines. The thread handlers `socketLinkHandler`, `gpibLinkHandler` and `rcmdevFinderHandler` each write `for (;;)` with the call on the same line. The same pattern closes `initialize()` with `scpi_execute(&link_list, device, 250)`. In `signal_handler`, the ignored signals (SIGPIPE, 27/29, 26/28, 17, 23) each have the case label, a `printf` and a `return` on one line. The `default: break;` in the option switch of `kr_main` is written the same way. The `snprintf` in `kr_setRunState` that builds the `echo ... >` command is also long enough to overflow the line.

The cause is formatting, not logic. These lines were written or kept in a compact style that the formatter does not accept. The fix is to lay them out the way the formatter does: loop bodies go on their own indented line, each case statement and its `return` or `break` go on separate lines under the label, and the long `snprintf` call wraps its trailing argument so it aligns under the opening parenthesis. I keep stacked fall-through labels such as `case 27:` / `case 29:` exactly as they are, so the grouping of signals does not change.

I could hand-edit only the worst offenders. But if the result is not what the formatter emits, the next formatter run will just churn the file again. So I match its output exactly. Short one-line `if (...) return -1;` guards in the path helper file stay as they are, which suggests the formatter still allows those. I leave them untouched and only split loops, cases and function bodies. The same pass also touches the path helper file: its `while` loops that trim slashes or walk components, and the one-line `KrPath::KrPath` constructor, get the same treatment. Other files may need the same pass, which is worth checking.

No behaviour should change. Every statement, condition and string literal stays identical, including the `printf` messages in the signal handler and the command format in `kr_setRunState`. The thing to pin down is that the file builds the same and that running the formatter over it afterwards produces no further edits. A formatting check in the build would keep it that way. Any existing tests of the link handlers or signal handling should pass unchanged.